The level meters take the whole Player object, even though all they need is the stored meter style and a place to write it back when it changes. That ties the meters to the full application state. This makes them awkward to build in tests and keeps a heavy header dependency in place. The meters should depend only on what they use, with no change in behaviour.

Right now LevelMeters keeps a Player& and reaches through it in three ways. It reads player_.values.VUStyle in UpdateLevels and NextLevel, and in ToggleLevelMeterStyle. SetLevelMeterStyle assigns the new style to that same field. It also calls player_.settings.WriteInteger("Window", "VUStyle", style). So the only real dependencies are the Settings object and the SettingsValues struct. I'll take a Settings& and a SettingsValues& in the constructor and include player/Settings.h in the header instead of forward-declaring Player. The source file then no longer needs player/Player.h. I could pass just an int& for the style, the way TVUThread already takes a const int&. But the meter also has to persist the style, so it needs the Settings too.

The logic stays exactly the same. An out-of-range style still falls back to 1, and the toggle still wraps by kMeterStyleCount. Every caller has to pass player.settings and player.values now. That includes the MeterLayout test, which builds the meters from a FakePlayer. That test should keep showing that setting style 2 makes LevelMeter14 visible and that UpdateLevels lights it. A useful extra check is that the style gets written back to settings.